When the product is drawn as a mesh shape instead of the classic block, the shadow, the reflection and the floor it stands on are still worked out from the block's eight corners. The shape can float above the floor or sink into it, and its shadow has the block's outline. Floor looks should follow the actual shape.

Today PoseOf builds a BoxPose only from the block: it turns the eight corners into the world and takes FloorY from the lowest corner. For a thin card it uses only the corners on the face the eye sees. TopY comes from the highest corner. ChooseFloor and the floor drawing use that pose, so a mesh shape gets a block's floor height and a block's footprint. I give PoseOf an optional mesh pointer, defaulted to null so the block path and existing callers keep working. I forward-declare ProductMesh in the header rather than include it.

With a non-empty mesh, I turn every vertex by pose.Box and store it in a new Points vector. The lowest and highest vertices then set FloorY and TopY. The card rule still applies: only parts whose Side is Front when the front is seen, or is not Front when it is not, count toward the low point, while every part counts toward the top. Points also feeds the shadow, whose hull needs a row-based fill because a mesh hull has many edges. ChooseFloor and DrawFrame must pass the mesh through to PoseOf. Tests should check that an empty or null mesh gives the same pose as before, and that FloorY and TopY match the turned mesh extremes, including the card case.